The command help pane names a command and gives its help and supported versions. It does not say what sending the command does to the server: only reads, changes settings or state, moves money, or removes something for good. Users should see this for each command before they send it.

Right now CommandTreeFocusChanged sets FCurrentCommand and calls ShowHelp with its Name. For a group header it passes Help alone. For a command it passes Help followed by VersionRangeText of VerMin and VerMax. The catalogue is getting a class on every command: Read, Change, Money or Remove. CommandClassName gives the word shown to the user. The text listing, the describe output and the JSON catalogue will show it, so the help pane should show it too. I include Command.h to get CommandClassName.

I add " [Class: name]" after the help text and before the version range, on the non-header branch only. Headers default to Read, and a class on a group would mean nothing, so header text stays as it is. The EveryCommandHasItsClass test fixes each command's class. For this pane it is enough to check by hand that selecting a command shows the bracketed class and selecting a header does not.